An SDIF matrix that has no rows but claims a huge column count currently makes the importer allocate a per-row float buffer sized to that claim. This is a wasted and possibly failing allocation for data that holds nothing. Importing such a file should succeed without allocating for absent columns, for both float32 and float64 matrices.

Today MatrixRows sizes its conversion buffer row_ to header_.columnCount unconditionally. A matrix with zero rows carries no column data, so its column count is never checked against bytes read from the file. A claim of around a billion columns therefore turns into an allocation of about a billion floats. For float32 data the buffer is never used at all, because Row hands back a pointer straight into the data. I'll size row_ only when the data is SDIF_FLOAT64 and rowCount is above zero, and leave it empty otherwise. Row then can't take its column count from row_.size(), so it has to read header_.columnCount directly. That stays fine because, with no rows, Row is probably never called, and for float32 the buffer isn't touched.

The alternative is capping columnCount or rejecting the matrix. That would refuse a file that is harmless, so I'd rather not. A test should import a zero-row matrix claiming 1 << 30 columns with item type 4 and with type 8, appended to an otherwise valid track, and expect the import to succeed.